The test folder helper cannot clean up a tree deeper than a path can name. A new tree-writer test builds thousands of nested folders, and the helper deletes by full path. Removal then fails partway and leaves the temporary tree on disk. Cleanup must remove any tree the tests build, however deep. It must still handle names that are not valid UTF-8, and it must never follow a link into another folder, since another test puts a link where a folder stood.

Today the destructor of TestFolder hands the encoded path of m_dir to nftw with FTW_DEPTH | FTW_PHYS and calls remove on each full path it reports. That works with raw names, but each entry is addressed by its whole path from the root. The "deeper than a path" case in treeKeepsToItsFolders nests 3000 levels of "zzz/d/d/...", which probably goes past the path length limit. Past that point nftw and remove can no longer reach the entries, so the cleanup stops short. Raising nftw's descriptor count would not help, because the limit is on path length, not on descriptors.

So I remove by descriptor instead. A recursive removeAt(parent, name) opens the entry relative to its parent with openat using O_DIRECTORY | O_NOFOLLOW and wraps it with fdopendir. It reads every name except "." and "..", and only after that recurses on each one with dirfd(dir). Collecting first keeps the directory stream from being read while it is being changed. It then closes the stream. Last, it tries unlinkat on the name in the parent, and if that fails, unlinkat with AT_REMOVEDIR. Links and plain files fail the openat, so they are simply unlinked, and a link at "zzz" is removed without removing anything in the folder it points to. The top call uses AT_FDCWD with the encoded path. One directory stream stays open per level, so a 3000-deep tree needs many descriptors at once; the test raises the open file limit for this. The includes change to cstring and dirent.h, and ftw.h goes. The deep and link-swap rows should leave nothing behind and must not touch the victim folder.